The one-shot correction test file has grown untidy. It closes and reopens the `lx` namespace twice, and it pulls in a header halfway down the file. It also carries two tests that cost more than they return.

The first test rebuilds the expected output from the library's own log-gain table builder, so it mirrors the implementation rather than checking behaviour. The second sweeps every one of the 1024 switch combinations, twice each, on a real photo.

I want a leaner file with a single namespace block, its includes at the top, and only tests that pin down behaviour. The suite should stay quick to read and quick to run.

The file is a set of `OneShot` tests around `LumarexComprehensive8`. Partway through, it closes the anonymous namespace and `lx`, then reopens them for the host-failure test. It closes and reopens them once more so that it can include `stages/count_as_float.h` just before `IntegerCountsStandForFloatSums`. Nothing in those tests needs a separate block. The layout only records the order in which they were written, and it makes the file harder to scan.

`SwitchesOffStillBrightenAtTheGivenStrength` is the only user of `stages/log_gain_tables.h`. It calls `BuildLogGainTables` with fixed arguments (12, 1, strength, 1.0f, 256) and expects every channel to equal `min(255, int(b[c] * primary[m]))`. That restates how the lift is computed today, down to the truncation and the table index. Any legitimate rework of the tables would break the test without a behaviour regression. A bug shared by the table builder and the correction would pass unnoticed.

`EverySwitchCombinationReturnsZeroAndIsRepeatable` loops over `1 << 10` bit patterns and runs the correction twice per pattern on a sample photo. That is 2048 full calls, each checking only a zero return, equal output and no live host blocks. This is broad but shallow. The host-leak check for the log/exp tables is already covered more sharply by `HostFailureOfTheLogExpTablesOnlySkipsTheLift`, which stays.

I am dropping both tests rather than rewriting them. A slimmer version of the sweep, with a handful of chosen combinations, is possible. However, I would rather let the targeted tests carry behaviour and keep broad runs out of the unit suite. The neighbouring suites are being trimmed the same way. The shared-library host program sheds its worked examples and its failing-allocator counter, and its header comment now defers refusals and out-of-memory behaviour to the native unit tests. I still need to check that the surviving tests keep what matters about the switches-off path. `BlackOffsetIsRemoved` still checks the zero return and that strength is only read without `autoTone`.

The structural work is mechanical but easy to get wrong. With `log_gain_tables.h` no longer used, it goes from the top of the file, and `count_as_float.h` takes its place there. The two extra close/reopen pairs go, so everything sits in one `lx` and one anonymous namespace. Helpers such as `Plain` and `CentreWeight` must remain visible to every test, which a single block guarantees. I need to grep the file for any other use of `BuildLogGainTables` or `std::array` before dropping the include. I should also confirm that `support/sample_images.h` and `support/test_host.h` are still needed by the remaining tests, since the sweep used both.

No new assertion belongs in this file. The acceptance bar is that it compiles as one namespace block and every remaining `OneShot` test passes unchanged. `HostFailureOfTheLogExpTablesOnlySkipsTheLift` should still report identity gains and no live blocks for each refused allocation. `IntegerCountsStandForFloatSums` should still see the `count_as_float.h` declarations from the top-of-file include.